Two of our timing benchmarks each build their own synthetic animated GIF from a "gif:WxH:N" argument, using near-identical copies of the same generator. The copies have already drifted. In one, only the red channel changes from frame to frame. In the other, all three colour channels change. So the two benchmarks time different kinds of input without saying so. I want both to share one generator that makes a GIF whose frames really change, so their results are comparable and a fix to the generator lands in both.

Each benchmark has a file-local `makeGif` in an anonymous namespace. It opens a `GifEncoderState` with `gifOpenStream`, fills an RGBA buffer per frame and adds it with `gifAddFrame`. It returns the path only if `gifCloseStream` succeeds, and an empty QString otherwise. The open-page benchmark names its file "big-…" and moves only red with `f * 40`, so green and blue stay fixed across frames. The playback benchmark names its file "full-…" and also shifts green by `f * 13` and blue by `f * 29`. The gap is plain copy-and-paste drift.

I'll move the generator into a small shared header, `benchgif.h`, as `makeChangingGif`, and include it in both programs instead of `convert/gifencoder.h`. Having one benchmark include the other's source would tie unrelated mains together, so a shared header is cleaner. The pattern that changes in every channel is probably the right one to keep, since the "changing" name is about frames that really differ. That means the open-page numbers may shift a little, because its GIF changes in more channels than before. The shared helper has to keep the empty-string-on-failure contract. The playback benchmark checks `arg.isEmpty()` and prints "cannot make". The open-page one appends `arg` to `files` either way. I also need to choose one file-name prefix that works in both temp directories, and add the new header to whatever build files list the benchmark sources.

A test should check that the generated GIF has the requested width, height and frame count, and that consecutive frames differ in all channels. It should also check that a failed open or close gives an empty path.